When text pasted or dropped into a box would take it past its maximum length, the box silently keeps the first part and only rings the bell. That loses data without telling the clerk. "1,234,567.89" pasted into an amount box of 10 shows "1,234,567." and is stored as 1234567.00.

A box that holds one value should refuse the whole paste and keep its text. A free-text box may keep the part that fits. Either way the clerk must get a message that names the box, and must read it before leaving the box. The one exception is a button that closes the screen.

Today a box with a maximum length gets a LengthLimit validator, built from the line edit and the length alone. Typed characters and pasted text meet the same rule. Judging by the test that pastes "DEFGH" after "ABC", a paste is cut to fit ("ABCDEF") and the bell rings once. For free text that is tolerable. For a date or an amount it turns a correct value into a wrong one, and the bell says nothing about what was lost.

The validator is still the right place to catch this. It sees the whole proposed text, so it can tell an insert of several characters from a single keystroke. Every route in goes through it: Ctrl+V, Shift+Insert, the paste command, and the insert a drop makes. Relying on QLineEdit's own maximum length would keep the silent cut. I will give LengthLimit the owning control and a callback, in TextBox::ApplySettings and in the ComboBox editor alike. It can then probably ask whether the control holds one whole value, refuse the paste entirely if so, and otherwise keep the start that fits. The callback also lets it hand over a message.

The message cannot be shown inside the validator. A modal box in the middle of QLineEdit's edit would run the event loop while the widget is half-way through an insert. So Control gets TellSoon: it stores the text in owed_ and queues TellOwed, which shows the text as an exclamation MsgBox and clears it. But the queued call may come too late. A key typed at once, or a Tab, a click or an access key, could reach the box first. So RouteKeyPress calls TellOwed first and swallows the key if something was told. RouteFocusOut tells the owed message before leaving and keeps the clerk in the box through the same refuse-and-refocus path that a cancelled Validate uses. I will fold that path into one helper. Tab navigation passes through RouteKeyPress untouched, so it reaches the focus-out check. When the move is toward a button that closes the screen, owed_ is cleared first, so nothing is said. After the message is told, owed_ is empty, so the queued call does nothing and the clerk hears it only once.

The message has to name the box. Control gets AccessibleName and SetAccessibleName, and "this box" stands in when no name is set. The messages differ by outcome:
- A refused paste says the box's limit, the length the paste would have made, and what the box still shows, or "It is still empty".
- A cut paste says how many characters went in, which tail was left out, and what the box now shows.
- A long pasted text is quoted only up to a point and then ends in an ellipsis.

Edge cases to cover: a paste over a selected whole text, a paste at the caret with text after it, and an empty box. Undo should have nothing to restore after a refused paste, because QLineEdit takes an edit the validator rejects back out of the undo history. The paste-and-bell step comes out of the bell test. That test now covers typing only, so its count ends at four rings.

The tests should cover these points:
- The exact message text and the resulting box text for each case, with no bell, the vbExclamation style, and focus left in the box.
- All four ways of pasting, each followed by an undo.
- A Tab or click right after the paste: the clerk is told once and stays in the box, and a second Tab then leaves.
- A key typed right after the paste is swallowed.
- A closing button still fires its Click with no message.